The archive fuzzer insists that the member extract finds by a shown name has exactly the size listed for the first listed member with the same offset and name. Extract does not clearly promise that, and the check can misfire as a false crash. The fuzzer should check only what list and extract actually promise.

Today, once the archive is accepted, the fuzzer asks findPakMember for the last listed member's shown name. It then searches the listing with std::find_if for an entry with the found member's offset and name, and aborts unless the sizes match. That result is dereferenced without checking for members.end(). If the found entry's name or offset matches nothing in the listing, the fuzzer hits undefined behaviour and does not report a real failure. It also assumes the lookup lands on "the first of that name", with the listed size for that exact pair. Duplicate or colliding shown names probably make that assumption shaky, and the reader may never promise it.

I'll drop the size comparison and the <algorithm> include. I'll keep the promises the fuzzer can check soundly: every listed member has a name and lies inside the file, the lookup by the last shown name finds something (that member or an earlier one, as a comment will say), and copyPakMember delivers exactly found->size bytes. The header comment needs the same trim. The remaining checks are the per-member name and bounds check, the abort on an empty result and the copied-byte count.